When several XPath expressions are selected upfront across threads, they run in their given order. If a long, expensive expression sits near the end, it starts late and stretches total wall time while other threads sit idle. Expensive expressions should start first so the cheap ones fill in around them.

SelectUpfront passes the indices in `upfront` to ForEachOnThreads in the order the caller gave them, and each worker calls parser.SelectNodes for its expression. How ForEachOnThreads hands out work still needs a look, but it probably takes indices roughly in order. If so, a costly expression listed last only starts once the threads reach it, and its runtime is added to the tail. Cost tracks the number of location steps, since each step is another pass over the document. Counting '/' characters in the expression string is a cheap proxy for that. It is not exact, because "//" counts twice and predicates can contain slashes, but it is good enough for ordering.

I sort a copy of `upfront` with a stable sort in descending order of that count, so expressions with equal counts keep the caller's order. Results still go into `selected[order[index]]`, keyed by expression index, so callers see no change. An empty `upfront` stays trivial. std::count needs <algorithm>, which I need to confirm is included. A test should check that every upfront index still gets the right node set no matter how the work is reordered.